Some source files no longer match the project's current clang-format output. Long calls are still wrapped at an older, narrower column limit, and include lines follow a different order. The tree should reformat cleanly, with no behaviour change, so formatting checks pass and diffs stay free of noise.

In SaveDialog::Form_Load, the call that finds the extension chosen in the options dialog, Combo1->findText with optionsDialog->Combo1->currentText() and Qt::MatchExactly, is split across two lines. The updated settings allow a wider line, so it can sit on one line after the assignment. The includes near the top are in plain alphabetical order within each directory. The formatter now wants output/windows.h right after output/filenamerule.h, and shell/windows.h right after platform/services.h. The OptionsDialogTest file has the same two mismatches: an EXPECT_EQ on transientParent that fits on one line, and the options includes in a different order.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and the check stays stable. Only whitespace and include order change. Swapping the include order should be harmless, but it is worth building to confirm no header relied on being included after another. No new test is needed. The existing tests, including the OptionsDialogTest case for transient parents, should pass unchanged, and a format check should report nothing.